The report layout code and its neighbouring sources do not match what the project's code formatter produces. Several lines run past the column limit, some wrapped conditions break at places the formatter would not choose, and one include block is out of order. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want these files to come out exactly as the formatter writes them, with no change in behaviour: same layout results, same door grouping, same parsing, and the same test expectations.

In the layout file a few statements are longer than the configured line width: the `LegendSwatch` push in `addSwatch`, and the `PlacedText` pushes for the legend caption in `layoutLegend` and for the subtitle in `layoutReport`. The boolean in `doorShown` is already split over two lines, but at a point chosen by hand rather than by the formatter's fill rule, which packs as many terms as fit on the first line. The sibling sources show the same drift: over-long ternaries and `if` bodies in the door and level bookkeeping, `record_tags.h` placed before `join_tags.h`, and test code whose argument lists and trailing comments are not aligned the way the formatter lays them out. The limit is probably 100 columns, judging by where the wrapped lines end.

I will run the project's formatter over these files rather than fix lines by hand. Hand fixes would only move the mismatch elsewhere, and the next automatic run would undo them. What I accept along with that is the formatter's own output. That includes splitting concatenated string literals in the Latin-1 tests one piece per line. It looks odd, but adjacent literals still join into the same string, so `latin1Text` gets the same bytes as before. The include reorder is the one change that could matter beyond whitespace. I need to confirm that `join_tags.h` does not depend on something that `record_tags.h` used to bring in first.

No logic changes, so no new test is needed. The existing layout, door and argument tests should pass without any edit to their expectations. The check that matters is that running the formatter again over these files leaves them untouched.